Recording a program gives no warning when the frames pushed it past the ATmega8535's flash. Written frames cannot be removed from the file. Users want to see the estimated size while they record and to be asked before a frame would overflow flash. They also want to know when the chosen file already holds programs, since a new one is appended after them.

Today the form has a private ShowPathInToolTip. It resolves outputPath_ and puts "Fichier : …" on the Nomf edit, or the exception message if resolving fails. It runs from the constructor and from NomfChange after the workflow call. That logic lives in the Qt layer, where the workflow tests cannot reach it. I'm moving it into RecordingWorkflow so the workflow can add the program count and also drive a budget tooltip on Suivant. To support this, MainView gains two primitives: SetToolTip(id, text) and Confirm(question). The form then just calls workflow_.ShowFileToolTip(), and NomfChange shrinks to a guarded workflow call.

In Qt, Confirm uses a QMessageBox with explicit "Oui"/"Non" buttons. Non is both the default and the escape button, so Enter or Escape declines the overflow. FakeMainView has to record tooltips and questions, and its answer is settable, defaulting to Non. Tests should pin three things. The Nomf tooltip text, including the resolve-failure message. The Suivant budget text updating after Commencer and after a switch. And that a declined overflow question stops the frame from being written.